When Url::resolve produces a result without an authority, the composed text can read back as different parts. A path starting with "//" comes back as an authority, and with no scheme, a colon in the first segment comes back as a scheme. Resolved URLs should round-trip: parsing the result's text should give the same parts.

Right now resolve runs removeDotSegments on the path and then calls compose, in both the branch where the reference has its own scheme and the branch where it merges with the base. Dot removal can leave a path like "//x" when there is no authority. compose then writes that out, and reading it back treats "x" as a host. The same goes for a path whose first segment has a colon when there is no scheme: it gets read as a scheme. RFC 3986 (5.2.4 and 4.2) handles this with "/." in front of a "//" path and "./" in front of a colon-bearing first segment. Both prefixes keep the path's meaning.

I'll put this fix-up in one private helper and call it just before compose in both return paths. I don't want to special-case it inside removeDotSegments. The helper does nothing when m_authority is set. The colon check looks only at the text before the first '/'. The header comment should promise the round-trip. Tests should resolve into "//" paths and colon-led segments, then re-parse the result text and compare the parts.